Voice always travels inside the TCP connection, which adds latency and head-of-line stalls. Voice should go over UDP when the server answers there and fall back to TCP when it stops. Users also need a way to keep voice on TCP only, through the "voice_transport" setting ("auto" or "tcp").

The Connection class holds its worker thread, a stop flag, a send queue and the fingerprint state, but has nothing that says whether voice may leave the TCP tunnel. The transport choice, the UDP voice channel and the "voice_transport" config call will need a per-connection answer to that. So Connection gets an atomic flag, on by default to match "auto", with a setter. The setter can be called from any thread and only stores the value. The flag is read when a connection starts, so a change takes effect on the next connection, not the running one.

A plain atomic bool fits better than a mutex-guarded field like the fingerprint. It is one value and is never read together with anything else. What still needs a look is the run path: it has to read the flag once at startup and skip UDP pinging entirely when it is false. A test should pin down that "tcp" set before voice_startConnection keeps all voice tunnelled. It should also check that setting the value mid-connection leaves the current session unchanged.